HostGroup records whether it is closed in two places: a separate flag and a bit in its atomic call counter. Both must be kept in step and can drift apart. The closed state should have one source, so hand-overs and calls always agree on it.

Today close() takes mutex_, sets the closed_ bool, and also ORs kClosedBit into calls_. hand_over checks closed_ under the same lock to decide whether to queue a Pending into handed_. The call counter already carries the same fact, since kClosedBit sits beside the kOneCall increments. So the bool is a second copy that every future edit must keep in sync. I drop closed_ and have hand_over ask closed(), which probably tests kClosedBit in calls_. It has to mask that bit rather than compare the whole word, because call counts share it.

I keep the fetch_or inside the lock in close(), and I say why in a comment. A hand-over that sees the group open decides under mutex_, so close() setting the bit under the same lock keeps that decision ordered with the close. Setting the bit alone outside the lock would reopen that window.

The header loses the field, and nothing else should read closed_. That still needs a grep.

A test should cover three cases:
- A hand-over after close() lands in handed_.
- A hand-over before close() does not.
- A close() racing hand_over loses no release.